The floor-sheets window in the levels stage goes to the level file on disk whenever it needs something. It tidies and re-reads the file on opening, on every row click, on activation, when the boiler combo changes, and around each child dialog. It also learns what its child dialogs did through document signals and shared state flags. It should read the levels from the document's in-memory model and make its edits through the document. The child dialogs' results should drive its buttons, and its own way out should be plain to the caller. This keeps the window testable and the file and screen consistent.

Today FrmUnarFloorSheets calls doc_.run with free functions such as TidyLevelFile, LevelFileCount, ReadLevel, ReadLevels, AreThereAnyUNUSEDSheets, SaveLevel, ClearLevels and EndLevelEntry, passing doc_.folder() every time. Reads are scattered through the constructor, WriteFULLDataOnSpread, WriteDataOnSpread, showLevel, Form_Activate, FillFloorsCombo, CmdSheets_Click and CmdAccessories_Click. The window also listens to LevelsDocument signals (distributionAccepted, distributionDropped, levelStored) to swap CmdReturn and CmdClose and to refresh the length box. For unplaced loops it uses the negative st.UnusedLoops convention, plus flags like st.FittingsChanged and st.LevelsCancelled. Its results are just Accepted or Rejected. Every screen action costs file I/O, and what happened in a dialog travels through side channels.

The document now holds the model: it loads once, and each edit writes the file and keeps the model in step. The tests check that after load, gives, keeps and accept. So the window should read through doc_.levelCount(), doc_.levels(), doc_.level(n) and doc_.levelOrCleared(n). doc_.level(n) returns an empty optional for a missing level. The WriteDataOnSpread guard on st.CurrentLevel >= 1 then probably folds into that, though I should confirm level() rejects zero and negatives. Edits go through doc_.setBoilerLevel, doc_.saveLevel, doc_.clearLevels and doc_.endEntry, which return a result the window passes to ShowIfFailed. The earlier "tidy" step that removes an empty file happens at load, so the window just trusts the model. The test harness therefore has to call doc->load() before building the window.

I drop the signal connections rather than keep them, because they react to document events no matter who caused them. Instead, CmdSheets_Click takes the return code of ExecDialog on FrmVRinLEV. Accepted hides CmdReturn and shows CmdClose; Dropped does the reverse; anything else leaves the buttons as they are. CmdAccessories_Click likewise takes FrmUnarAccessories' code. Any non-Rejected result refreshes TxtPipeLength from the current level and rewrites that row. StoredChanged sets a window-local fittingsChanged_, which drives the blinking and is cleared after SaveToUNARFLOORS succeeds. So FrmVRinLEV and FrmUnarAccessories need those result codes defined, and the document signals may go away.

The unplaced count becomes a positive number from doc_.unplacedSheets(): zero means everything is placed. That flips the comparisons: CmdReturn returns early on zero, and CmdClose and the boiler combo warn when it is above zero. The warning moves to a shared AskLeaveWithUnplacedLoops in the levels messages header, so the other window can use the same text. The window's exits get names: LoopsLeft after clearing, after a confirmed return, or when closing with loops unplaced; Ended when closing cleanly; Cancelled for Escape with CmdClose visible. The caller has to read these in place of st.LevelsCancelled and Accepted or Rejected, and I still need to look at it.

For the close, the boiler level and pump side are now read from the combos first and passed to endEntry. Before, they were written to state only after EndLevelEntry had run, so the document now gets them as input. CboBoilerLevel_Click passes the new value to setBoilerLevel. I assume that method keeps the old behaviour of killing floor work files only when the value changes, but I need to check. The three-box fill that was duplicated in showLevel and Form_Activate becomes one showRecord helper.

Tests should pin down that the grid and combo reflect the model and not a file changed behind it. They should check that the buttons swap according to the distribution dialog's result, and that each exit path gives the right code. They should also check that the length box and row refresh after a fittings store, and that with unplaced loops the warning appears with the positive count.